A restored game state can still carry a call frame, or the current position, that names a script inside the save folder. The script never loads from there, but the name stays in the frame, so the player's next save writes it back as if it were their own. A restore should drop any such name, whether the state comes from Lua's in-memory saves or from a save file whose damaged key tables hid those frames from the earlier file check.

Today restoreState relies on positionInSaveFolder, which refuses a save file whose position or call stands in the save folder before the file is read. Step 5 then only calls loadScript for each caret, and nothing clears the name. restoreStateFromMemory probably never passes through that file check, and a file with damaged key tables can make the check read other frames than the ones that get restored. In both cases a frame such as "save/evil" survives with its name. So in step 5 I walk every frame, the call stack plus caret, before loading. For any frame where namesScriptInSaveFolder holds, I report it through reportScriptInSaveFolder and clear its fileName, index and queue. A small framesOf helper gathers those frames.

I am placing this in restore itself and not in the pre-read check, because that check cannot see memory states and cannot be trusted when the key tables are damaged. In positionInSaveFolder I also add skipObjectsBefore(4) before reading the frames, so it is not thrown off by objects that come before key 4. The test pushes a "save/evil" frame, round-trips the state through memory, and expects four things: the call stack still holds one frame, the frame's name is empty, the caret is still "main.iet", and the log contains "save/evil: " followed by kNoScriptThere.